The sandbox gives no way to see how many connections and requests it has handled, so nobody can check that a client really reuses one kept-alive connection for many requests. An unsigned GET of /_sandbox/stats should answer with those counts; any other method on that path stays the gateway's and needs signing as usual. Separately, a request body of very deeply nested JSON once took the whole sandbox down. Such a body should be refused with a 400 that names the nesting limit, and the sandbox should keep serving afterwards.

Today the limits tests reach the server only through SendHttps, which opens a new connection for every request, and through raw connections. That cannot show keep-alive working, and nothing counts requests per connection. I am adding an HttpsSession helper that keeps one curl handle alive across calls. The new test sends 150 signed GETs of /v4/demo/items over that session and refreshes the signing date each time. It then asks the stats path on the same connection. The expected body is exactly {"connections":1,"requests":150}: the asking request is not counted yet, but its connection is. I add a query string (?x=1) to check that only the path is matched. A follow-up on a fresh connection must then read 2 and 151. The request log should carry a " /_sandbox/stats 200 sandbox stats" line. A POST to the same path, unsigned, must fall through to the gateway and get a 401. That keeps the stats route from quietly opening other methods. I am also giving Sandbox a Stats() accessor that reads the same counts with curl on a connection of its own, for process-level tests.

The deep-body failure is probably unbounded recursion. Converting a body of 200,000 nested brackets likely overflowed a worker's stack, and because the server is a single process, everything died. Catching a crash afterwards is not an option. The nesting depth has to be rejected before conversion, with a fixed ceiling; the error text says "nests deeper than 512". I still need to look at where the server parses the body, so that the check runs before any recursive walk and not only in one code path.

The deep-body test posts to /v4/demo/item/create with the brackets nested inside "name". It expects a 400 whose body contains the limit message. It then lists items and expects a 200, which proves the server survived.